The compressor's parameter indices live in an unscoped global enum. Names like DryWet, Threshold and Ratio therefore leak into the global namespace and clash with classes and enums of the same name elsewhere. The indices should be scoped under a compressor name but still usable as plain ints for array indexing.

Today CompressorParamEnum is a plain enum at namespace scope, so every enumerator (DryWet, Sidechain, Threshold, Knee and the rest) is a global name. The header is being reworked so that the indices sit inside a struct CompressorParam holding an unscoped enum Index. That keeps the implicit int conversion that array indexing and randomExcluded rely on, and the names now need qualifying. I'm not using an enum class, because then every index into params would need a cast. The old terminator NumCompressorParams becomes count, so anything that used it still needs a look.

In this design file, both getControlDescriptions and the constructor already go through the alias "using P = CompressorParamEnum". So pointing the alias at CompressorParam is the whole edit here, and the P::LowPassFilterFrequency style references keep working. Other users of the bare names, such as the tests and randomExcluded, have to be qualified. A test should pin that each slot's index still matches the host order.